The sessions pane in the mentor workspace takes the Home as a fixed value when it is built. If the Home changes or arrives later, the transcript's research notes go on using the old one. Keep then writes into, or checks against, a stale place, and notes show Keep or kept wrongly. Research notes should follow the current Home, read at the moment of each keep. Without a session folder, they should fall back to the mentor start's folder for the session's piece.

Today SessionsPaneView holds an std::optional<QString> m_home, fixed at construction, and passes it on to the transcript view and from there to ResearchKeepSheet. The sheet then checks PostStore::keptResearchNote and writes with PostStore::writeResearchNote against that frozen path. So when the writer's Home changes, or only comes after the pane exists, every keep still targets the old Home. The cause is that a snapshot is captured where a live lookup is needed. Rebuilding the whole pane on each Home change would drop state such as the session draft, so I would rather pass a NoteHome. It carries a way to read the current Home and a sessionFolder lookup. The sheet asks it for the current Home at each keep, and if there is none it refuses with "piece not found".

If the caller supplies no sessionFolder, the pane fills one in from MentorStart::sessionPieceFolder, capturing the QPointer so that a start already destroyed yields nullopt. The pane also needs a homeChanged() that forwards to the transcript, which refreshes the Keep/kept state of each note. Tests should pin down three things: a keep after a Home change lands in the new Home; with no Home, the keep refuses; and a note kept before is marked kept, with no second copy written.